When the program goes full screen, the first picture it shows can come out cut: it is drawn for the full-screen size but lands in buffers that still have the window's old size. This happens when the window is created at the picture's size and then resized, and it is worst under a window manager that maps the window framed first. The first frame should appear whole at the size it is shown, with or without a window manager, and a window manager that will not honour full screen should still get a correct picture.

Today `create_window` asks freeglut for a window of `screen::WIDTH` by `screen::HEIGHT` at (0, 0). A full-screen request later calls `glutFullScreen` from `carry_out_requests`. `on_reshape` only sets the viewport and posts a redisplay, and `on_display` draws the textured quad and swaps. The cut picture comes from how the GL library tracks the drawable's size. It reads the size when the window is bound at creation and again after each swap, but a resize alone does not update it. So if the window grows before anything has been swapped, the first frame is drawn with a full-screen viewport into buffers of the created size, and only part of it shows.

My main fix is to avoid the resize at start. I will create the window at `GLUT_SCREEN_WIDTH` by `GLUT_SCREEN_HEIGHT` and keep those values in `g_created_width` and `g_created_height`. The window should also ask for full screen before its first map, so a window manager maps it full screen at once. Setting `_NET_WM_STATE` afterwards would be too late, because freeglut maps the window inside `glutCreateWindow`. There is already a `XSetWMProperties` override that adds WM_CLASS just before that map, so I will also write `_NET_WM_STATE` there, holding `_NET_WM_STATE_FULLSCREEN`. That needs `X11/Xatom.h` for `XA_ATOM`. A small `atom` helper around `XInternAtom` keeps the calls short.

Some window managers will still map the window at another size, and the helper that stands in for a window manager can now be told to do exactly that. For this case I need a guard. I will track `g_swapped`, set after each swap in `on_display`. If `on_reshape` reports a size different from the created one before any swap, I clear and swap one black frame, so the next real frame sees the new size. Nothing has been shown yet, so the black frame costs nothing visible. A reshape to the created size, or any reshape after the first swap, is left alone.

For the later full-screen request I will stop calling `glutFullScreen`. Instead I send the EWMH `_NET_WM_STATE` client message to the root window myself, with `_NET_WM_STATE_ADD`, the full-screen atom, and a source indication of 1 for an application. ADD leaves a window that is already full screen as it is, so asking again after the pre-map property is harmless. It also covers a window manager that started later. When no window manager holds `WM_S0`, nobody will act on the message, so I move and resize the window over the whole screen directly and flush. The old comment notes that without a window manager full screen would otherwise land at (1, 1), and the explicit (0, 0) placement avoids that. Checking only `WM_S0` assumes screen 0, which is probably fine here but worth a look.

Comments need updating to match. This covers the note on the `XSetWMProperties` override, the one at window creation, and the comment on the new globals, which should explain the GL size behaviour.

Tests should rely on the helper taking a `<width>x<height>` argument. In that mode it maps the window at that size in the corner, refuses every later move or resize, ignores full-screen requests, and keeps running until ended. Under it, the first picture should fill the window it was given rather than appear cut. The existing first-map check should still see WM_NAME and WM_CLASS set at the map. Without a window manager, the window should cover the screen from the start.